Replacing a file atomically only works today when the new content is already a string in memory. Installing a copy of another file, or writing a file and renaming it durably, means repeating the temp-file, sync and rename steps by hand, with cleanup on each error path. Descriptors are raw ints closed manually, so early returns can leak them. Plain write-all loops are duplicated across modules. I want atomic replacement to take any content, copies and durable renames available as simple calls, descriptors released automatically, and one shared set of read and write loops.

At present `replace_file` handles everything in one function. It stats the existing file, creates a temporary file beside it with `create_temp_beside`, writes the string, syncs, and renames through the `rename_file` hook, which defaults to `std::rename`. The header also declares `read_some`, `read_all` and `write_all`, and `TempFile` holds a bare `int fd`. Other modules have their own versions of the same things: the gzip writer has a private byte-pointer `write_all`, and the SSH key code opens, fstats and closes descriptors by hand. Every path that stops early has to remember `::close`.

I plan to split out the atomic part as `replace_atomically`, which takes a `fill(int fd)` callback. It creates the temp file with mode 0666, calls `fill`, syncs and closes, then renames. If any of those steps fails it unlinks the temp file, so `path` is left untouched. After a successful rename it syncs the parent directory. `replace_file` becomes a fill that fchmods to the existing mode, when there is one, and then writes the content. `copy_into_place` becomes a fill that copies the source's permission bits and bytes. I also add `write_file_synced`, `copy_file` and `rename_synced` for callers that write in place or rename directly.

A callback is a better fit than adding overloads of `replace_file`, because copying streams through a buffer rather than building a string. Changing `TempFile::fd` to an owning `Fd` means the temp descriptor is released on every failure path without extra code.

The I/O loops move to a separate io header, so `files.cpp`, the gzip writer and the SSH key code all include it. The gzip writer's old loop returned EIO when a write returned 0. I still need to check whether the shared `write_all` does the same, so that behaviour is not quietly lost.

Tests should use the rename hook to force a failure, then check that the original file is intact and no temp file is left beside it. They should also check that `replace_file` keeps an existing file's mode, that `copy_into_place` carries the source's permission bits, and that a failing `fill` leaves no trace.